Each data-set reader, the one for versions 'H' to 'L' and the one for the older versions, carries its own copy of the commit into the store. That means two copies of the resource look-up, two ways of applying the header, and two sequences of reading the configuration, updating the history, emptying the store, copying the shared blocks and marking the data set as loaded. They can drift apart, so a file might load differently depending on its version. I want every reader to put a data set in the store through one shared path, with only its version-specific extras left to each reader.

Today the shared header exports CopiarRecursos, DepartamentosVacios and DatosLeidos. Each reader still builds its own commit. The older reader's Confirmar resets HayErrores, calls LeerConfig(2) and ActualizarHistoria, then VaciarDatos and VaciarSolucion(1). It applies the header through its own AplicarCabecera, bounds the hours shown with AcotarHorasVistas, copies the subject names, the three resource arrays, the subject lines and the 1200-byte data comment, and then adds its colours. The newer reader has its own AplicarCabecera and its own BuscarEn, both in an anonymous namespace. Its Confirmar takes Rejillas and returns how many sessions stored as placed were read as not placed. The staging structs of both readers repeat the same block vectors and the comment string.

The cause is that nothing describes the part every version shares. My plan is to pull that part into two plain types. ConjuntoLeido holds the blocks every file has: nomAsigs, grupos, profes, aulas, lineas and comentDatos. Parametros holds the header values already normalised: the signature, days, hours, six cuts, the most and fewest hours a day, the options each forced to 0 or 1, and the counts of free texts and department lines. Both readers' Lectura then derive from ConjuntoLeido. Each reader only has to produce a Parametros from its own header, which is a pure function with no store writes.

A single Confirmar then does the fixed sequence. It reads the configuration and updates the history, empties the store, sets the header values, rebuilds the day parts, keeps the hours shown within the day, and copies the shared blocks while each resource slot keeps its own Ocupacion pointer. It then gives "-" to every teacher in use without a department. After that it runs the reader's own work, and last it records the loaded state from RutaDatos. I could split this into "before" and "after" functions and have each reader call both in order. But that leaves the order to every caller, which is exactly what drifts. A std::function callback keeps the whole order in one place, and the reader's extras run where they must, between the shared copies and the final state. The newer reader's count of unplaced sessions probably has to be captured by its lambda, because Confirmar itself returns nothing.

Since CopiarRecursos and DatosLeidos become internal steps of Confirmar, I drop them from the header. I move BuscarEn out of the anonymous namespace and declare it there, so the older reader can use lectura::BuscarEn instead of its duplicate.

One edge case needs care. The older reader never set SesionesMitadHora, NumTextosLibres or NumAsigDepart. Through Parametros those now arrive as the default 0, and the options it used to zero explicitly stay zero. I still need to check that VaciarDatos already left the first three at zero, so that older files load exactly as before. The HayErrores reset and VaciarSolucion(1) must also remain part of the shared sequence. Beyond this header, both readers' Confirmar bodies become a ParametrosDe call plus a lambda, and the older reader's PonerResto keeps only the colours and the rest of what its version adds or lacks.

A test should read one file of each version family and compare the whole store against a load made before the refactor. It should check the header values and options (all later options zero for old files), the resource counts and that the occupancy pointers are untouched, the copied data comment, "-" on teachers without a department, and DatosCargados, HaySolucion, NombreDatos and UltimaCarpetaDatos taken from RutaDatos.